Two commands each carry their own loop for reading a whole input: one reads standard input for the policy check, the other reads a log file for suggestions. They should share one reader, so failures are detected and worded the same way and future fixes land in one place.

Right now `check_policy_file` calls a local `read_standard_input`. It appends 64 KiB `fread` chunks from stdin and returns "cannot be read: " plus `strerror(errno)` when `ferror` is set, or an empty string otherwise. `suggest_command` uses its own `read_log`, which does the same loop on an `fopen`ed file, records `strerror(errno)` on an open or read error, and closes the file. I'll route both through the shared `read_whole`. It takes either a `FILE*` or a path and returns a `ReadFailure`. The suggest path tests `failure.error != 0` and builds its own "cannot be read: " message. The policy path takes `message()`, which must be empty on success and carry the same "cannot be read: " prefix, because an empty `problem` means the text is usable. That needs a check.

The now-unused includes go. `<cerrno>` and `<cstring>` leave this file. The other file drops `<cerrno>` and `<cstdio>` but keeps `<cstring>` for `strerror`. I should confirm this file already reaches `files.h`. Tests should pin down three cases: empty stdin read through "-" is not flagged as unreadable; a missing log still yields `unreadable-log` with the "cannot be read: " wording; and partial text read before an error is still passed to `Report`.